The book and bookmark controllers take the whole main window and reach into its widgets and state, so they cannot be built or tested without it. The main window also holds its own raw SQL for the book combo and the poet, dynasty, category and form pick lists, and that SQL overlaps what the book list dialog does. The controllers should get only the controls and services they actually use. The read queries should live with the data code. Every list must fill exactly as it does now, and a missing table must still be reported once while the other lists still fill.

Right now the main window constructs BookController and BookmarkController with nothing but `*this`. Each one keeps a MainWindow reference and pulls whatever it needs out of it: the book combo, the state label, the volume and book menu actions, the bookmark buttons and menus, the store, the dialogs and the session. The window itself also runs SQL inline. fillBookList reads selected book names from PoetBook ordered by fBookOrderID. Form_Load has a small `fill` lambda that takes a SQL string, reads one text column and puts the values into one or more combos. Any SqlError is passed to m_store.reportReadFailure, so a missing table leaves only its own list empty.

I want each controller to take its dependencies explicitly, the same way the browse and template editor controllers already take a struct of control pointers. For books that struct is a BookUi holding the combo, RichTextBox1 as the place Enter sends focus, myState, and the volume and book menu entries. The add and delete entries come as two-element arrays. Bookmarks get a matching BookmarkUi. Each controller also receives the store (or just `m_store.db()` for bookmarks), `*m_dialogs`, `m_session` and a const BrowseController reference. The books header explains that browse is asked for the title list and its selection, which are the poems a filing acts on. Dereferencing `*browse` means browse has to exist first. It is probably the controller constructed just above, and I'll confirm the order.

Bookmarks currently show their poems by reaching back into the window. I'd rather not give the bookmark controller a mutable browse reference just for that. Instead it emits listWanted(filter, order), and the window connects that signal to `browse->FillTitleList(filter, order, "0")`. That keeps the controller's view of browse read-only, and the comment on the connection says the bookmarked poems replace the title list.

For the SQL I could simply hand the controllers a database and leave the queries in the window. But the book list dialog already repeats the PoetBook read and the order/selection write. So I'm collecting book access in a bookstore module and the plain pick-list reads in a picklists module. fillBookList then just adds SelectedBookNames to the combo. The `fill` lambda changes to take a `QStringList (*)(SqlDatabase&)` reader, and Form_Load passes PoetNames, DynastyNames, PoemTypes and PoemStyles. The try/catch stays inside `fill`, so each list still fails on its own. One edge case: the old loop skipped empty book names, so SelectedBookNames has to skip them too or the combo gains blank entries. The category and form queries also have to keep their distinct, non-empty filter and their ordering.

Other parts move along with this. The book controller's typing state, currently the bare int 1 or 2, becomes an enum, and it exposes renamingIndex so callers can ask which entry is being renamed in place. Nobody needs the window for that any more. The book list dialog switches to ReadBooks, BookNameTakenByOther, RenameBook and SaveBookOrder. SaveBookOrder must keep the all-or-none transaction: selected books first, numbered from 0, then the paused ones after them. Every place that used the old MainWindow-based constructors has to be updated, and that includes the tests.

Tests should check that the book combo shows the product name followed by the selected books in order, and that empty names are skipped. They should check that the poet, dynasty, category and form combos hold the same values as before, and that dropping one table reports one failure while the other lists still fill. A bookmark list request should leave the browse title list filled with the given filter and order. Finally, a book controller should be constructible from a BookUi and plain services with no MainWindow at all.